The history feature goes by more than one name. Its window title, its entry in the menu list bar and the heading of its help topic can drift apart, and the German translation is where that drift is likeliest. A user who reads one name in the menu, another on the window and a third in the help has no way to tell they are the same thing. I want all three to carry the same name, in English and in German, and I want a check that keeps it that way.

The names live in three separate places. The form caption sits in the tForms table of Kestrel.lng, with one copy per language under ADDINS/DATABASE and its LANGUAGES/DE subfolder. The menu text sits in tSSListBar, under lsbMenu, group 1, item 8. The help topic, context 1110, sits in kestrel.hlp or kestrel_de.hlp. Nothing ties these together, so an edit to one leaves the others behind. The existing language tests only check that the German help has the same topic numbers as the English help, so a wording mismatch passes them.

I'm adding a test to the LanguageSwapTest group that opens each language's database, reads the caption and the list bar text, and compares the list bar text and the first line of help topic 1110 with the caption. The caption may contain tokens, so I pass it through ExpandTokens first and compare what the user actually sees. I also require the title to be non-empty, so a missing row can't let two empty strings compare equal. Comparing against the help heading depends on HelpViewer::TopicTexts keeping headings and paragraphs on separate lines. It now turns block ends into newlines instead of running the whole topic together, so taking section 0 of the text gives the heading alone.

The data files themselves need a look. The caption, the menu text and the help heading have to agree in both languages, and I'll fix whichever ones disagree. SCOPED_TRACE on the language path tells me which language failed. I'm reading the staged files under KESTREL_STAGE_ROOT rather than the source copies, so the test checks what actually ships.